The app's state notifiers and their providers, such as connection history, favorites, account and workspace, sit directly in torvane::app alongside everything else. They should be grouped in their own app-level state namespace so that the app's layers stay organised and easy to tell apart.

Today ConnectionHistoryNotifier and connectionHistoryProvider are declared in torvane::app. They derive from state::Notifier and use state::NotifierProvider, which resolve to the platform's torvane::state. I am moving the header into torvane::app::state. Once I do that, an unqualified state:: inside it would find the enclosing torvane::app::state first and not the platform one. So the base class and the provider declaration need the full torvane::state:: qualification. I prefer that over a local alias because it is explicit and matches how the sibling notifiers are being changed.

The .cpp has to open the same namespace so the provider definition and the member functions match their declarations. Names that used to be found through torvane::app, such as Preferences and preference_keys, now need their services:: and plugins:: prefixes there. Every caller that names connectionHistoryProvider or the notifier from torvane::app probably needs updating too, and that still needs a look. Behaviour should not change. A build of all users, plus the existing history load, store and clear tests, should pin that down.